Filling a level doesn't mark the document as changed, so closing its window can lose the fill without asking to save. Moving objects to front or back and deleting all have the same problem. Also, "Llenar con..." with overwrite stacks a second object on occupied cells. It should replace what is there, so each cell still holds one line.

Today `FillObjects` appends lines but leaves `map.Modified` false. The test even pins that down after the plain fill. With overwrite on, it adds the fill object to occupied cells too, skipping only a cell whose line is already the very same one. So a cell can end up with two lines, and the level file would keep both. I want a fill that adds or replaces anything to set `Modified`. A fill that finds no empty cell, returning 0, should leave the flag alone, so an unchanged level doesn't prompt to save. Overwrite should put the fill line in place of the existing one, keeping its position in the list. Identical lines stay untouched.

The test should check several things. `Modified` goes true after a fill and stays false on a no-op fill. The overwrite count stays 20 * 13 - 1. The object list ends up with exactly 20 * 13 lines. The lines at the start of the list, such as the ones at `CellKey(5, 2)` and `CellKey(6, 2)`, now hold 62 where they stood. Because a replaced object has to vanish from the picture, the main window's `Fill` probably needs a full `Render` after an overwriting fill, not only a repaint.